The serial, global and main dispatch queues each carry an identical copy of the blocking logic behind sync(). A fix to how sync waits, marks the running queue, or passes a task's exception back to the caller has to be made three times. The copies are likely to drift apart. One shared behavior is wanted.

SerialQueue, GlobalQueue and MainQueue each end sync() the same way. They make a std::promise and its future and take callerHolds(). They post a lambda through async() that opens a CurrentScope with those holds, runs the task, and sets the value or the caught exception. Then they block on finished.get(). Only the checks before that point differ: GlobalQueue runs the task inline in one case, SerialQueue refuses a self-sync and skips an empty task, and MainQueue refuses the deadlocking case. So the common tail belongs in a protected DispatchQueue::runAndWait(const Task&), and each sync() keeps its own guards.

Capturing task and done by reference stays valid because the caller blocks until the future is ready. The future include moves out of the three queue files into the base. A test should check, for each queue, that an exception thrown by the task reaches the sync caller. It should also check that current() and isHeldByCaller see the right queue and holds inside the task.